The code that reads a whole file into memory under a size limit is duplicated. The regular-file reader has its own loop. The vault record reader has another, with a different buffer strategy. Other file builtins also write and copy descriptors by hand. Each copy handles EINTR, growth past the limit and short reads slightly differently. The wanted outcome is one shared way to read a descriptor's bytes up to a limit, with the same behaviour and error reporting everywhere. A fix to one reader should then reach all of them.

Today `read_regular_file` checks the opened size against `max_size` and returns EFBIG if it is over. It then sizes a buffer to one byte past the stat size, or 4096 when the size is 0, as for /proc files. The buffer grows by doubling, capped at `max_size` + 1, and the loop retries on EINTR. If it has read more than `max_size`, it reports "file is larger than the limit of …". The vault's `read_whole_file` does a similar job with a fixed 16 KiB stack buffer and appends.

I want to move the loop into a shared `read_all<Container>(fd, max)` in a file_bytes header. It will return either the bytes or an errno value, with EFBIG meaning the limit was passed. Each caller keeps its own pre-read stat check and its own messages. Here EFBIG maps to the existing "larger than the limit" failure and any other errno goes through `os_failure`. The helper has to reproduce the careful sizing: size + 1 to detect growth, a step size when the size reads as 0, and no growth past max + 1. It also has to handle `max_size == UINT64_MAX` without overflow. The file keeps its explicit instantiation for `std::string`. Callers that write should share `write_all`/`copy_all` in the same place.

Tests should cover a file that grows between stat and read, so it is caught as EFBIG. They should also cover a zero-size /proc-style file that has content, a file exactly at the limit, and a read error that still reports the system's errno.